The `--json` reports use one field name for different things. In the list report, `deleted` is the count of deleted entries at the top level, but a true/false flag on each entry. The delete report uses `deleted` again for the list of removed blocks. Anyone writing a jq filter or a typed parser has to know which `deleted` they are looking at. Each field name should have one type wherever it appears, in every command's report, whether the command succeeds or fails. Those reports should also follow a written schema that stays checked.

Right now the list report has a top-level `deleted` number next to `entry_count` and `live`, and every element of `entries` carries its own boolean `deleted`. The existing test reads that flag: it pulls `[.mode, .size, .packed_size, .deleted]` for the config entry and `[.deleted, .kind, .size]` for the DELETED entry. The delete command's report uses `deleted` for an array of objects that have a `name`. So the one name is a number, a boolean and an array depending on where you stand. It works, but there is no single schema a consumer could write, and nothing stops the next report from adding a fourth meaning.

The fix I want keeps the top-level `deleted` count as it is, since it sits naturally beside `live` and `entry_count`. The per-entry flag becomes `is_deleted`, and the delete report's array becomes `deleted_blocks`. Renaming the count instead would leave the flag and the array still clashing with each other, so it is the other two that move. Both renamed fields are part of the user-facing JSON, so their names have to appear in the docs. The readers and writers tests that select on `.deleted` or read `.deleted[].name` need the new names as well, along with the `config` and DELETED rows in this file.

Renaming alone does not keep the reports consistent from now on. I want a documented JSON schema and a test that checks every command's report against it. Hand-written jq assertions in each command test only probe the fields someone thought to check. The test needs a checker that reads the schema document and a report on stdin and validates that report for one named command. It also needs a mode that checks the schema itself, which probably means confirming that no field name is declared with two types. I call the checker through the existing `Shell` helper with paths built from `SourceDir()`. That first call fails the test if the schema already contradicts itself.

The runs have to cover failures too, because error reports are where field shapes tend to drift. I build a full package with `BuildEveryKind` and then, for most commands, feed it a good input and a missing one. That covers convert in both directions and an unsupported `x.txt`, list, verify, check, gallery, extract, and update with `--prune` and with a missing document. It also covers diff against a present and an absent package, delete of a real name and of a name that matches nothing, and compact. The order matters: `back.vlt` comes from the convert run and is used later by update, diff, delete and compact. Each run gets `--json` added, and its exit code is ignored, since many of these runs are meant to fail. The output goes into `report.json` and is redirected into the checker.

What the test must pin down is that each report, success or failure, parses and matches its command's section of the schema. When it fails, the message should name the run's first argument and show the checker's complaint together with the raw output, so a broken report is easy to find. The existing list assertions keep their expected values, `"stored",5,5,false` and `true,"deleted",1`, which shows that only the name changed, not the data.